The stream, container, game writer, settings and temp-directory pieces that read and write game data live under the runner namespace and headers. Yet sound, paths, objects, rooms and the tests use them as a shared data layer, not as part of the runner. They should sit under a data namespace and include path, so that the sound header and the rest describe their real dependency.

Today the sound header forward-declares `runner::CStream` and `runner::CGameWriter`. `ReadSoundRecord`, `WriteSoundRecord`, `ReadSoundsChunk`, `WriteSoundsChunk` and `WriteSounds` all take those types. The source includes `runner/stream.h`, `runner/container.h`, `runner/game_writer.h` and `runner/temp_directory.h`. It also calls `runner::ReadStandardFrame`, `runner::FrameSlot`, `runner::ChunkId::Sounds`, `runner::TempDirectory` and `runner::TempFileName`. None of that is runner logic. It is the serialization layer that every module shares. I am moving that layer to a `data` namespace under `data/` headers.

I am doing a straight rename rather than keeping a namespace alias from runner to data. An alias would leave two names for the same types and keep the misleading coupling alive. The forward declarations in the header have to change namespace together with the definitions. If they don't, they would declare new, incomplete types in the old namespace, and the signatures would stop matching. Every caller needs the same rename: the sound tests, the disk-output test that round-trips `ReadGameData`, and the paths end-to-end test. The comment "Connections to the rest of the runner" still fits, because the temp-file namer really is a runner connection. Behaviour must not change: record and chunk layouts, versions and failure rules stay the same. The existing round-trip and layout tests should keep passing unchanged apart from the namespace.